The crash-safety test kills its writer process after a fixed random sleep started from launch. On a slow or loaded machine, most of those kills can land during start-up, before the writer enters its transaction loop. The test then quietly stops checking mid-transaction crashes. Most rounds should kill only once the writer is actually inside its loop, while some rounds still kill at any moment, including while the writer opens and upgrades the store.

Right now each round starts the writer and waits until it has started. It then sleeps a random 5 to 250 ms, kills with SIGKILL, and parses standard output only after the process has finished. The sleep is measured from process start, so how much of it falls inside the loop depends entirely on machine speed. Under load every kill could hit opening or upgrading, and the killedInside counter would drift toward zero without any real failure being flagged.

For nine rounds out of ten, I'll read standard output with waitForReadyRead until "begin " shows up, give up after 30 seconds, and assert it arrived, putting stderr in the failure message. After that comes a shorter random delay under 120 ms. Every tenth round keeps the old behaviour of killing from the start with a delay under 250 ms, so the opening and upgrade paths stay covered. I'm not dropping the early-kill case altogether, because crashes during the upgrade matter too. Since I read part of stdout early, I have to keep what I've read and append the rest after the process finishes before calling parseProgress. Otherwise the begun/done counts would lose lines.